After the job finishes and its database session is closed, the SQL statistics report zero round trips, while executions and prepares still show their values. The benchmark reads these counters after the job ends, so it needs the finished session's round trips too.

Sql_Stats copies rt.stats but takes round_trips from the live session, returning 0 when rt.session is null. Sql_Rt_Disconnect resets the session, so that count is lost on disconnect. The other counters appear to survive because they sit in rt.stats. The benchmark runs Dayset_Main and then calls Sql_Stats, and the driver has probably disconnected by then, so its round trips read as zero. I could keep the session object alive, but disconnect has to reset it to roll back uncommitted work.

Instead, Sql_Rt_Disconnect saves Round_Trips() into rt.stats just before the reset. Sql_Stats then uses the live value only when a session exists and otherwise falls back to the saved one. A second disconnect with no session leaves the saved value alone. I still need to check that connect clears rt.stats, so the value lasts only until the next connect. The header comment should describe this. A test should connect, run statements, disconnect, and check that round_trips matches the last value read before the disconnect.